The main window gives no "What's this?" help: Shift+F1 or the title-bar question mark on a button, field, tab, the Tagged box or the status bar says nothing. Ctrl+Up, Ctrl+Left, Ctrl+Right and Ctrl+Down are meant to move between records. Today a focused field or the memo takes them as word or line moves instead. Help › Search for Help On only opens the contents page. The window beeps through the bare system call, so it does not share one bell with the rest of the program. Each of these should behave as a user expects.

Today every control in the main window is built without a What's This text. The command bar buttons have tooltips and status tips, and that is all. The field editors, the notebook, the Tagged check box, the memo, the read-only date line, the no-data label and the two status labels have nothing. I want one table of texts keyed by control name and a small lookup that returns an empty string for a name it does not know. Most widgets already carry a meaningful object name. The buttons get theirs in `addButton`, and the editors and the memo are named after their fields. That lets the lookup be applied where each widget is made. The notebook and Tagged have no object name yet, so I give them "Notebook" and "Tagged". The no-data label and the status labels I look up by a literal key. I am assuming `FieldEditor` sets its object name to the field name, as the memo's "MEMO" suggests. That still needs a check, or every editor will get an empty text.

Commands that are not implemented yet already get `kNotYet` appended to their tooltip. Their What's This text should say the same thing, so I append it there too. The dial buttons need this as well, since they are built with no slot.

The Ctrl+arrow problem sits in `FormKeyDown`. It handles PageUp and PageDown, with and without Ctrl, but it has no branch for Ctrl plus an arrow. The key therefore falls through to the focused widget, and a line edit or the plain text edit uses it to move the cursor. I add a branch that fires only when the modifiers, with the keypad flag masked off, are exactly Control. That way the keypad arrows count, but Ctrl+Shift selection and Alt combinations are left to the editor. It is guarded by `SetButtons().browse`, the same guard the page keys use. I expect browse to be false while editing, which keeps word moves inside an edit. The page branches use an explicit `!editing`, though, so the test has to confirm that this guard is enough. Up goes to the first record, Left to the previous, Right to the next, and Down to the last. This matches the hints I am writing for First, Prior, Next and Last.

For the beep, I route the model's `beep` signal and the two direct beeps in `FilterButtonClick` and `BrowseButtonClick` through one shared bell function. With one place that sounds the bell, the browse window can rely on the main window for its end-of-table beeps. A test can then probably count the rings instead of depending on the platform's beep. The browse form stops calling `QApplication` itself, and every beep goes through that single path.

In the Help menu, "Search for Help On" gets a real search entry point instead of a copy of Contents. "How to Use Help" uses a named help-on-help topic constant instead of the bare 1001.

Tests should cover several things. Ctrl+Right, Left, Down and Up should land on the expected records, in Last Name order, whether focus is in a field editor, on a command button or in the memo. During an edit, Ctrl+Right should move the cursor in the street editor by one word and leave the record unchanged and the edit still running. The browse window should beep exactly once at each end. A spot check that a few buttons and editors return non-empty What's This text would catch a naming mismatch.